The rules for using a vault currently live inside the window program's own state: where the vault folder and help file are found, the lock that stops a second copy from overwriting changes, the read-only-medium handling, the file stamp and the master line kept as read. A command-line way to open, check and save the same vault needs exactly these rules. Copying them risks the two drifting apart, for example over which folder is chosen or whether the lock is honoured. Both front ends should find, lock, read and save a vault the same way.

Today the program object carries the vault's whole lifetime in loose members. A `QLockFile` is held from opening to the end of the run, and `vaultReadOnly` marks a medium that takes no writes, where no lock is taken and every change is refused. `vaultStamp` records the file as last read or written, and `MasterLineAsRead` keeps the ciphered first line so that a save can write it back in its old form. Alongside these sit four static helpers: `chooseVaultFolder`, `chooseHelpFolder`, `runningProgramFolder` and `isInstalledLayout`. None of this needs a window, but a command-line tool cannot reach it without pulling in the program class.

I am splitting it in two. The location rules become free functions in a `vaultlocation` namespace, with the same comments and behaviour: a vault beside the program is always used; an installed layout goes to the user's data folder, which is made 0700 when it is new; the executable's folder is found from /proc/self/exe, with a descriptor fallback for names that are not UTF-8. I am also adding `vaultPath`. The stateful part becomes a `VaultSession` owned through a single `unique_ptr` named `vault`. It holds the lock, the read-only flag, the stamp and the master line, and it reports failures as a `Status` value instead of showing boxes. Keeping these as members of the program object with a shared helper would still tie the command line to the window, so one object that owns all of them is the cleaner seam. Wording each failure stays with the caller.

Every caller has to follow. `Program::chooseVaultFolder` and the others become `vaultlocation::` calls. Reads of `vaultLock`, `vaultReadOnly`, `vaultStamp` and `MasterLineAsRead` become calls to `vault->holdsLock()`, `readOnly()`, `changedOutside()` and `masterLineAsRead()`. The opening code maps each `Failure` to a message and ends the program. The `QLockFile` include leaves this header. Because `vault` is empty until it is opened, any code that runs before the vault is opened must check for null.

Tests should cover several points. The folder choices must stay as they were. A second session must fail with `Locked` while the first holds the lock. On a read-only medium the session must take no lock, and a change must come back as `ReadOnly`. `changedOutside` must turn true when the file is replaced. After `loadEntries`, a save must keep the master line byte for byte.